Two station page tests check the wrong thing. After the editor closes, the Login ID check asks whether the edit is enabled on screen, but the closed editor holds it. The DeviceGroupSheet screenshot is taken at the very end, after every available station has been moved out and the group switched, so it captures empty lists. Each test should check what it means to check.

In StationPageFollowsItsModesAndMasksPasswords, a failed save keeps the editor enabled. Then spSkinButton15 is clicked, which probably ends the editing, and the test asserts loginId->isEnabled(). That call also takes the ancestors into account, so its answer depends on whether the enclosing editor box is enabled, not only on the Login ID edit. The point of the assertion is that the edit itself is switched back on for the next add, sitting inside the editor. So I will ask isEnabledTo(editor), which ignores whether the editor box is on, and give the assertion a message that says exactly this.

In MembersPageMovesDroppedStations, the screenshot and the "Available Stations" caption check come last, after both remaining items in others have been selected and moved (others->count() is then 0) and after groups->setCurrentIndex(1). The picture then shows an empty available list for a different group. That makes a poor reference image. I will take the DeviceGroupSheet screenshot and check the spSkinListBox2Caption text right after the drop, while others still holds two entries with "Lobby" second and group "01" has member "20002". Switching groups only served the screenshot, so it goes. The later moves and the empty informationBoxes check stay as they are. The DeviceListSheet layout change, which puts the enabled checkbox in its own stretched row, affects the DeviceListSheet screenshot too, but no assertion in this file depends on it.